The shop's top-up bonus rules can only be read during a top-up. Nobody can see, add or remove them from the program. The stored-value menu needs a window to list the rules and to add or delete them. A duplicate amount, or a bonus that is not above zero, should be refused, so the bonus given at top-up matches what the owner set.

Today this header exposes `bonusFor`, which picks the largest rule whose amount is not above the top-up. Nothing lists or edits the rules table, 充值规则, so the owner has no way to maintain it. I'll declare a small `Rule` pair of fen amounts and `rules()` to read them ordered by 起充金额. `addRuleSteps` and `deleteRuleSteps` run inside the caller's transaction, the same pattern the top-up steps already use. I prefer that to a self-committing helper because the window can wrap the checks and the write in one turn. Adding has to refuse a non-positive amount, a bonus that is not above zero, amounts over `kMaxTopUp`, and an amount that already has a rule. Deleting reports whether a row was actually removed. For `rules()` I need `<QList>`.

Other places need to change too. The window itself needs writing, it has to be registered as N51 in the menu, and it needs a flag entry, 28. A test should pin down each refusal message. It should check that adding stores the value in fen (50.5 stored as 5050), and that deleting with nothing highlighted changes nothing. It should also check that deleting the highlighted row asks first, then removes only that rule.